The diagnostics service can reach only the media runtime, video session, analysis fragment and processing settings controllers. So remote diagnostics cannot drive or inspect playback, preview, export or spectrum analysis. The busy gate is also missing: nothing stops mutating calls while an export or spectrum analysis runs. The service needs to reach these four controllers as well.

DiagnosticsControllers is a plain struct of controller pointers. Its static template `of` pulls them from the application controller's getters, and for now it collects only four: mediaRuntime, videoSession, analysisFragment and processingSettings. The service's dispatch has a comment saying the export/spectrum busy gate belongs there "with those controllers", but nothing exists yet to check. So the struct has to grow pointers for PlaybackController, PreviewController, ExportController and SpectrumController. `of` then fills them from application.playback(), preview(), exporter() and spectrum(). I'm assuming the application exposes getters by those names; I still need to check that. PlaybackController lives in ui::playback rather than ui::controllers, so it needs its own forward declaration. Forward declarations keep this header free of the layer above, just as the template does. I call the member `exporter` because `export` is a keyword.

Aggregate initialisation is positional, so the order in `of` must match the member order. Every new pointer defaults to nullptr. The service will dereference exporter and spectrum in its busy gate, and the new processing and spectrum method groups take the struct too. The test fixture should build the struct with all eight controllers. It should confirm that a mutating call returns state_conflict while an export is busy, and that cancelExport still goes through.